When a series is cut short because the user answers No in an error box, the pace report's "done" line gives a wrong duration. It usually shows zero seconds, so games per second comes out wrong too. The report should give the real time the series ran, up to the moment the report is written, whether or not the series ran to its end.

PaceWatcher keeps start_ and end_, and end_ starts out equal to start_. Only series_over() moves end_ to the current time. The done report measures seconds as end_ minus start_. When a box is answered No, the series ends early, and series_over() is probably never called. end_ then stays at start_, so seconds is zero and games_per_s is meaningless. I could set end_ in box_shown, but a Yes answer lets the series go on, so that would be too early. Instead I am adding a flag, over_, that series_over() sets. The report uses end_ when the series really finished and the current time otherwise, because the report itself is written at the point where the series stopped.

The interval reports and the series_over() path stay the same. A test should cover both cases: answering No in a box should give a done line with positive seconds that cover the games played, and a normal run should still report the time up to series_over().